The main window's report and price adjustment commands (Project Information, Quantities, Recap, Break Down, Bill of Material, Office Copy, Field Copy, Price Adjustment) are needed from the plan window's matching menu items too. Both windows should share one definition of each command so they behave the same. With no project open, a report command should offer the project list instead. Price Adjustment should also do nothing while the project is locked. When the adjustment window is shown again, it should always show the open project's amount, not a stale one.

The shell file already holds program-wide helpers such as projectLocked and endProgram. The plan window is to get twin items for the main window's report and adjustment commands. Each command's project test and window setup is probably written inside the main window's own handlers today, so the plan window would have to copy that logic or reach into the main window. I would rather make each command a free function in the shell, declared in its header beside projectLocked, so both windows call the same code. The Reports window gets small entry points (Quantities, MinimalRecapSheet, BreakDown, BillofMaterial, AreaRoomWP, ProjectInformation) that fill its Reporter lists, and the shell functions drive them.

Most report commands share one guard: if the main window's JobID is empty, call ProjectListFallback and stop. I put that in a file-local helper so each command reads as "test, then set up Reports". Project Information differs. It hides MakeProjectFile before the test, and after falling back to the list it focuses BidDate, but only when BidDate is visible, since focusing a hidden control would be wrong. Field Copy hides Reporter, Reporter1, Frame1 and MakeProjectFile before its test. Office Copy instead shows MakeProjectFile, loads the pricing markups, and sets Flag to "True" so AreaRoomWP fills Reporter1 and shows Frame1. Field Copy sets Flag to "False". Recap shows Reports owned by the OST form and records the detailed choice in appState().detailedRecap before building the sheet. Break Down calls straight into Reports with no project test.

Price Adjustment checks first for an open project and shows JobsList if there is none. It then returns if the project is locked, and only then shows AdjustmentForm and focuses its Adjustment box. One trap here: if the window is shown again, the box may still hold focus from its last showing, so no focus event arrives to load the amount. I therefore call LoadAdj directly after setting focus and then select the text, so the amount is always read for the current project.

Still to check: the main window's and plan window's menu handlers must call these functions, and any old inline copies should go. A test should pin down several things. Each report command with JobID empty must show the project list and no report. Price Adjustment must show JobsList with no project and leave the adjustment window hidden while the project is locked. Office Copy must leave Flag at "True" with Frame1 visible, and Field Copy Flag at "False". Recap must store the detailed flag. Reopening the adjustment window after switching projects must show the new project's amount.